Parameter automation coming from the audio thread can still block or lose values. When the performer's input FIFO writer lock is busy, or a queue is full, the audio thread either waits or the value never reaches the performer or the views. The audio thread should never wait on anything the renderer owns, and no automated parameter value should be dropped. A busy moment should only delay a value until the next block.

Today the header says the audio thread runs `performer` under `processLock`, so the message thread and the audio thread contend for it. A parameter's setValue from the audio thread only avoids waiting on the view queue. The post to the performer can still spin and retry for the FIFO lock. I want the audio thread to use only try-locks: `processLock` only for the endpoint listeners, skipping the monitors for a block when the lock is busy, and a single try at the FIFO writer lock via tryPostValue/tryPostEvent. A write that fails then has to be kept rather than dropped. The parameter marks itself pending. The renderer keeps a shared atomic `parameterValuesPending` so each block needs only one exchange when nothing is pending. postPendingParameterValues runs at the start of the block and walks `parameterList`.

I write the parameter's value as it is when that block runs, not a queue of past values, so a burst collapses to the latest value. A value that fails again stays pending. Tests should show that a busy writer lock leaves the value pending and the next block writes it. They should also show that a message-thread failure still returns false.